When a food table has an energy column only in kilojoules, such as "Energie in Kilojoule", and no kcal column, the importer still reads that column as kcal because of where it stands. An apple then comes in at 218 kcal instead of an empty calorie value. A kJ column must never be taken as kcal, whether by its name or by its position. The tests should also cover how real nutrient tables with codes and units are mapped, and how trace and limit markers in number cells are read.

Today `strengthOf` refuses a kJ-only header for `FoodKcal`: it returns `NotNamed` when the cell has "kJ" or "Kilojoule" and has neither "kcal" nor "Kilokalorien". But `mapColumns` has a second step. For any field that no header names, if no field has already claimed that column index, `m_fieldOf[field] = field`, so the field is read by position. With "Name;Energie in Kilojoule;Eiweiss;Fett;KH", nothing is named kcal and column 1 is free, so the kJ values land in kcal anyway. The name check is simply bypassed.

I'll pull the kJ test out into a small `inKilojoules` helper. `strengthOf` keeps its behaviour by calling it. The positional step will also treat a place as taken when the header cell at that index is in kilojoules. That needs a guard for a missing header and for an index past the header's size. I prefer this to a special case for `FoodKcal` in the fallback, because a kJ cell should not be read as a positional field of any kind. One helper also keeps the word list in a single place. I'll also fix the comment in the matching loop: a cell goes to the first field, in field order, that takes it, not to the first column.

The tests pin down the kJ-only case: kcal stays empty while protein, fat and carbohydrates still map. They also cover a BLS-style header, where "kcal/100g" must win over the kJ column and the mg-unit "CHOT" column must lose to the g-unit "CHO". They check that a word at the start of a header beats the same word later in another header. Finally they check that "TR", "<LOD" and a quoted "<LOQ" read as 0 and "-" as empty, but only in number columns, while "tr", "-0" and "<LOD " with a trailing space stay as written. I still need to check whether the parser already does all of that.